The menu item parser picks its trailing comma fields (command, close mode, help) by the bare numbers 0, 1, 2 and a loop bound of 3. This makes the order hard to read and easy to break. The fields should be named so the loop and its branches explain themselves, with parsing behaviour unchanged.

ParseMenuItem reads an optional bracketed value. It then loops while the current token is a comma, for at most three fields. Each pass skips the comma. A field that is empty (a following comma or TK_END) is skipped. Field 0 compiles a command routine into the item's action and code length and sets MI_ACTION. Field 1 goes to ParseCloseField, and anything else reads help. The magic 0, 1 and 3 carry the meaning silently. This tidy-up fits with the related work that names other bare numbers, such as kEmptyKeyListSize.

I'm adding a local enum, Field, with kCommand, kClose, kHelp and kFieldCount. The loop runs from kCommand up to kFieldCount, and the branches compare against those names. Because the enum is local to the function, no other code sees it. I keep `int field` so ++field still works. The help branch stays a plain else. The values come out as 0, 1, 2 and 3, so parsing is identical. Existing menu tests should pass unchanged, including empty middle fields and a trailing help field.